When saving the pages of the plan element's editing window fails, the error message only lists the pages that were not saved. It says nothing about why, so the user cannot tell whether text had characters the database refuses or whether the database itself failed. The message should also give the reason for the first failure, in the user's own words, and keep the reassurance that the changes are kept and the save can be tried again.

Today SavePages goes through the editors and skips damaged pages and, in some cases, pages that have no changes. For each page whose SavePage returns false it collects the quoted page name. At the end reportSaveFailure shows one MessageDlg built from those names plus the fixed "changes are not lost" text. The database layer already keeps the user-facing words of the last failure: refused characters, or now a cause text taken from the FbError, stored by NoteDBFailure and read out by TakeDBFailureWords. The form never reads them. Each new TDBCmd clears that stored text, so the words from one page's failure do not last: the next page's save probably starts a new command and wipes them. That is why I have to take the words right after each failed SavePage, not once at the end.

I keep only the first failure's words, because one reason reads better than a pile of them, and the first one is usually the cause. I pass it to reportSaveFailure as a second argument, so the header declaration needs changing too. If the words are empty, the message should drop the extra line rather than show a blank one. A test should fail one page save with refused characters and check that those words appear between the page list and the closing sentence. It should also check that a failure with no words produces no empty line.